On X11 the application shows no system tray icon, while it probably does on other platforms. Users on Linux desktops with a tray or notification area need an icon they can click to reach the app when its windows are hidden. The X11 backend should host a tray icon that reacts to tray events and stays live during the event loop.

The X11 backend's Wait() works out a poll timeout from timeout_ms, then polls the X connection fd, a wake fd and a third fd. After that, Dispatch() sends each XEvent on, either to the XFixes selection-owner path or through HandlerFor(type). Nothing handles tray traffic. The embedding protocol arrives as ordinary X events (client messages, reparenting, expose on the icon window), so a tray object needs first look at events in Dispatch. If it claims an event, Dispatch returns and the normal handlers never see it.

The tray probably has timed work too, such as retrying when no tray manager owns the selection yet, or redrawing. A separate thread or timer is not needed for that. Instead, Wait() lets the tray shorten the timeout through PollTimeout(ms) and calls Tick() after every poll, whether or not any fd was ready. With tray_ null, behaviour stays as it is. The tray class, its header and the code that creates tray_ still need writing. A test should check that tray events are used up, that other events still dispatch, and that an INFINITE wait is cut short when the tray has a deadline.